Resolving a group file's sample reference currently goes back to the disk every time. When a path is missing as written, the code searches the library folder again, ignoring letter case. Meanwhile the run already walks the library once to find group files, WAVs and artwork. Large libraries with many references therefore pay for repeated folder listings. Sample references should be resolved, including the case-insensitive fallback, against the files that one walk of the library already found.

Today ReferencedSamplePath and CopyReferencedSample take a libraryPath string and call FindIgnoringCase(libraryPath, relativePath). That helper probably lists folders on disk for each lookup. The library listing is moving to a single walk that yields a file set with status, held in the LibraryModel as Files. The per-reference lookups are not the only place that goes back to the file system: the source status checks in PlaceSample and PlacePreview call platform::StatusOf too. They also risk disagreeing with what the walk saw, for example by finding something inside the excluded output root.

I'll change ReferencedSamplePath to take the LibraryModel. It needs both Files, for the case-insensitive search, and LibraryPath, for the fallback path when nothing is found. CopyReferencedSample only needs the lookup, so it takes the LibraryFiles directly. That keeps the group builder's PadTarget holding a reference to library.Files instead of the path string. An alternative would be to keep the string signature and build a lookup inside each call, but that defeats the point. Behaviour must stay the same otherwise. An empty reference gives nullopt or empty names, a path that leaves the library is neither read nor copied and keeps frame count "0", and a missing file is passed over as NotFound. The case_lookup include goes away from the implementation, and the header now includes session/library_model.h for the new parameter types. Callers, mainly the group program builder, pass the files through.

Tests should pin down several cases. A reference whose letter case differs from the file on disk still resolves through the walked files. A file inside the excluded output folder is not found. An outside-library reference is still refused, and an empty reference still copies nothing.